The test classes in our Qt test suite are named Test<Thing>, for example TestLaunchSteps, while their source files and generated moc files are named tst_<thing>. Because of this, the class name that QtTest prints in its output and in result files does not match the file that holds the test. That makes it harder to find a failing test. We want each test class to be named to match its file, in the tst_ form, so the reported test name and the file line up across the whole suite.

Right now this file declares its test object as TestLaunchSteps and passes that name to QTEST_APPLESS_MAIN. The file itself includes "tst_launchsteps.moc". QtTest takes the name it reports for the test case from the class's meta-object, so every pass, fail and QCOMPARE location lists TestLaunchSteps. The file a reader has to open is tst_launchsteps. The same split shows up in the other test files, such as the carried-files, hex-scan, chunked-text, auto-send-interval and receive-decoder tests. So I want one rule applied everywhere, not a fix to a single file.

The fix is a rename: TestLaunchSteps becomes tst_LaunchSteps. I keep the capitalised part so the name still reads the same and only the prefix changes to match the file name. I could rename the files to test_*.cpp instead, but the build probably refers to the tst_ file names and the .moc includes depend on them. Renaming the classes touches the least, and it follows the usual Qt habit of naming tests tst_.

Inside this file, the class declaration has to change, along with every out-of-line definition of its slots. Those slots are startUpClearsWritesAndStartsInOrder, startUpUsesHeldFilesUnchanged, startUpStartsNothingItCannotVouchFor and its _data function, ticks and ticks_data, and endingDeletesTheControlFileThenTheTerminal. The argument to QTEST_APPLESS_MAIN changes too. The slot names stay the same. The _data pairing in QtTest is by slot name, so data-driven rows still bind as before. FakePlatform, the anonymous namespace and the bodies of the tests do not change, and neither does the moc include name. If I miss a qualified definition, the build will catch it as a member of an undeclared class, so a partial rename cannot slip through quietly.

The other test files get the same treatment. The auto-send-interval test also swaps its try/catch for an errorRaisedBy helper that returns a RaisedError. That is a separate cleanup that happens to ride along, and it does not affect this file. Scripts or CI filters that pick tests by the reported class name may still match on TestLaunchSteps and need a look. Test executable names are probably set by the build from the file names, so they are likely unaffected, but I should check that.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and every test in this file still runs and passes with the same rows. The output should now report tst_LaunchSteps as the test case name, and it should no longer show TestLaunchSteps.